A strings collection filled from a translation list builds a separate item object for every line, copying each identifier and language value. A language component keeps two sorted copies of the same list, one by identifier and one by resource text, so the text is held several times over. That costs a lot of memory for large translation files. The collection should keep the text once and share it between both copies, and build items only when a caller asks for them. Sorting, look-ups, translation, edits and ordering must behave exactly as they do for a collection built item by item.

Today FillFromStrings reads each line and makes a TqlStringsCollectionItem for it, with field 0 as Ident and the following fields as LangValues. Every collection filled from the same list holds its own copy of all that text. I plan to keep filled entries in a shared store plus a private order vector. Items get built on demand the first time anything item-shaped is touched: Items, Add, Insert, Delete, FindItemID, SetItem, Assign, QuickSort or Sort. After that point the collection works as it always has. Count, IdentAt, SortEntries, the look-ups and SetTranslationValue must handle either form without forcing items into existence.

I could instead make the items themselves lighter, for example with views into shared text. But callers hold item pointers and edit LangValues in place, and the plat collection machinery owns item lifetimes. Keeping items as they are and delaying their creation is much less invasive. The risk is that the store path and the item path drift apart in subtle behaviour. That is mainly a question of how the sort orders equal keys, how a missing language field reads, and which entry a linear look-up picks first. So the test matters more than usual.

The test fills a list from a fixed-seed generator. Identifiers and texts are drawn from a small key set that repeats and also contains keys equal up to case, such as "a"/"A" and "ab"/"Ab", plus the empty string. That way, any difference in how equal keys end up ordered shows up. Every seventh line lacks the second language, so the "missing field reads as empty" rule is exercised. The other lines carry a unique second value so that entries with equal keys can still be told apart. For sort columns 0, 1 and 2, I compare the filled collection against one built with Add, SetIdent and LangValues, then sorted with SortEntries. The comparison covers every ident and both values by snapshot, plus IndexOfIdent, ValueOfIdent and TranslateText for every key.

The comparison has to hold at several stages. It must hold right after filling. It must hold after two SetTranslationValue calls, whose return values must also agree, one of them on language 1 so that it changes a sort key. It must hold after switching the sort column and sorting again. At that point the store must still be present, which pins that none of those operations materialised items. Next comes asking for Items(0), which must return the same ident and leave Store() null. The last stage edits an item's LangValues directly on both collections.

A few edge cases need care in the implementation. MakeItems must keep the dirty flag as it was, because the built items stand for what is already published. It must also restore the update state if building throws. Clear has to drop the store without building items. Edits made in store form must probably not leak into the other collection sharing the same store, which still needs a close look in SetTranslationValue. The header comments and FillFromStrings' share_with parameter come with this change, and the language component's two copies should share one store. A separate resource-redirect test checks that sharing, and checks that a list changed since the first fill is read again rather than shared.